Opening a file that is already open makes a second, independent window with its own copy of the text, so edits and saves in one copy silently diverge from the other. Opening it again should bring the existing window forward and reread the file. If that window has unsaved changes, the user should choose between reloading and keeping the open text. New windows should also cascade neatly inside the visible area. The Window menu should list the open documents, with the active one checked.

Today `OpenFile` always goes through `AddDocument` and makes a fresh window, as its comment says. Two windows on the same file each hold their own copy, so saving in one leaves the other stale, and the existing test pins down exactly that behaviour. I want `OpenFile` to first look for a window whose document is already that file, through a new `DocumentOf(file)`. If one exists, I activate it and reread the file. When it is modified, the user is asked whether to reload or keep the open text. I do this in the client rather than in the app so that drag-and-drop and every other open path get it too. How file names are compared for equality still needs a look; it is probably best done on a normalized path.

Placement moves into `Place`, backed by a free function `CascadePlace`. That function takes the area size, the window size, the step, the places already taken and a count, so it can be tested without widgets. Its rules are: the first free step of the cascade that still fits inside the area, and, when every place is taken, wrap to `count` modulo the number of places. The test should cover a window larger than the area, the wrap, and the gaps left by closed windows. The old independent-windows test goes. The maximise test must now open distinct files, since reopening the same file no longer adds a window. The app side fills the Window menu on `aboutToShow`, escaping ampersands in captions.